When a loop wakes at its noted due time and notes its next step before its rest has taken the old note, the new note is thrown away. The held note is already due, so it counts as "earlier" and wins. After that stale note is answered and cleared, nothing is left, and the loop rests until some outside bound instead of until its next step. A note made in that window should not be lost. It should be answered right after the due one, and the earliest of several such notes should be kept.

Today `NoteDueTime` keeps a single note in `s_due_note`. It compares the held note with the new time as a wrap-safe difference from `timeGetTime()` and keeps whichever is earlier. `TakeDueTime` returns a held note whose time has come once more, then clears it with a compare-exchange. The gap is in the order of events. The loop wakes at time T, which is still held, and notes T+n. T is in the past, so it is "earlier", and T+n is dropped. The next take answers T and clears the slot. Now the loop has no note, and its rest is no longer tied to its next step.

I don't want to change the "earlier wins" rule, because a pending note that is not yet due must still beat a later one. Instead I'll add a second slot, `s_due_after`. It is used only when the held note is already due and the new one would otherwise be discarded. Within that slot I apply the same earlier-wins test, so several later notes collapse to the earliest one. In `TakeDueTime`, when the compare-exchange clears the due note, I move `s_due_after` into `s_due_note` with an exchange to 0. This makes the follower the next answer. If the compare-exchange fails, the slot was changed meanwhile, so I leave the follower where it is. When a new note is earlier than the held one, it still simply replaces it, as before.

A test should drain any old notes first. Then it notes now, now+600 and now+300, and expects two takes to return now and then now+300. A further note of now+400 must leave now+300 in place. After that it drains again so other tests start clean.